Kestrim's supervisor spends avoidable time per thumbnail. Before writing even a PNG, it opens every image plug-in Qt has installed. It also waits for each finished page process to be fully torn down before it saves that picture and starts the next page, so the disk write and the next page's start-up happen one after the other. Thumbnails should reach disk and the output line as soon as the picture arrives. A job that only needs formats Qt writes itself should not load plug-ins at all. Web pages must still render every common picture format.

Today `kestrimnailFinished` does all the work once a page job has ended. It decodes the job pointer from the QVariant, calls `save`, emits `thumbCreated` on success, deletes the job, lowers `running`, and only then calls `next()`. `PageProcessThumbnail` kills the page process as soon as the frame is complete, but the finished signal waits until the process is gone. So the file write sits behind process teardown, and the next page sits behind the file write. On top of that, `save` checks `QImageWriter::supportedImageFormats()`, and that call opens every installed image plug-in just to answer whether "png" is writable.

I want the picture saved as soon as it exists. `PageProcessThumbnail` gets a `pictureArrived` signal, emitted right after `process->kill()` when the frame is Complete. The kill is already under way while the creator writes the file. In `pictureArrived` I write the thumbnail and remember the job in a `written` set. In `kestrimnailFinished` I write only if `written.remove(job)` says it was not written yet. That covers the case where no complete picture came. There, `write` does nothing for a null image, just as `save` was never reached before. The set must be cleared for every job before `delete job`, or a reused address could look already written.

`kestrimnailFinished` now lowers `running`, schedules `deleteLater`, and calls `next()` before writing when `pending` is not empty. The new page's process can then start while this file goes to disk. It calls `next()` once more at the end, as before, so the finished path is still reached. I need to check that `next()` respects `maxPages` on its own, since it is now called twice. Lines may also come out in picture-arrival order rather than finish order. The existing line-order test still needs a look.

For plug-ins, I drop the `supportedImageFormats()` gate. A format no writer handles simply fails inside `saveImageAtomically`, which returns false like before. The format is now always lower-cased by `formatOf`, whether it comes from `thumbFormat` or from the name's suffix. I could cache the format list, but the first call would still pay the full plug-in scan. Instead an `ImagePluginPreloader` is started right after the first `next()` in `start`, because a page process takes many milliseconds before any picture appears. `save` then waits on it before writing. I infer that this warms the plug-ins off the critical path, and its behaviour still needs a look. The supervisor side also changes. If `writtenWithoutPlugins` finds that every job uses a built-in format (png, bmp, ppm, pbm, pgm, xbm, xpm), the program clears `QCoreApplication::setLibraryPaths`. That way no plug-in is found at all. This means `reader.takeItems()` is taken once into a local before `start`.

The header gains the static helpers, the new slot, the `QSet` member and the preloader member. `save` stops being const because it waits on the preloader. The `QImageWriter` include leaves this file.

A test should pin down that pictures in the web's formats still render in the page process, even though it loads none of Qt's image plug-ins. The page engine's own decoders have to do that. So the test builds pages with png, jpeg, webp, gif, bmp and svg data URLs and skips any format this machine cannot encode. It runs Kestrim, expects exit code 0, and checks each thumbnail shows the green fill. Unit checks on `writtenWithoutPlugins` would also help: a jpeg job must keep the library paths, and an all-png list must clear them.